Whether a request route settles stale cash-book balances before it runs is decided by a second list of route keys kept apart from the route table. Every new route has to be entered in both places, and it is easy to forget the second list or to misspell a key there, which stops the program at startup. I want each route's balance behaviour declared in the same place as the route itself, so nobody can add a route without deciding it. A back-dated mark that silently fails to be written should also be reported as an error rather than left unsettled.

Today the constructor of RouteTable walks kRouteTable, a flat array of "METHOD /path" strings, and builds a Route for each one with settles left at its default of true. After sorting the routes and filling index_, it walks kBalanceBlindRoutes, looks each key up in index_, calls std::terminate if the key is missing, and clears settles on the matching route. So the behaviour of one route lives in two arrays that have to agree, and a mismatch is only caught when the process starts.

The comment claims this default makes a new route "right by default". In practice it makes the default expensive, and the real decision ends up implicit: someone adding a route that only touches members or settings pays for a recomputation unless they also remember the second list. The route table is already the one place every route passes through, so I want the choice recorded there. I will give each entry a key and a two-valued setting, settle_first or not_read, and set r.settles from it while the Route is built. A bool would do, but a named enum reads clearly in a long table, where the choice is written out for every row. I will move the explanation of why only balance-reading routes settle onto that enum.

Flipping the second list into a "settling routes" list is the obvious smaller fix, but it keeps two arrays in sync and keeps the lookup-and-terminate step. Putting the setting into the entry removes the lookup entirely, so the std::terminate on an unknown key goes away because there is nothing left to misspell. The sort that follows construction moves whole Route values, and settles is a member of Route, so the flag travels with its route. index_ is still built the same way for the bind_* calls.

I have to carry over every route's current behaviour. The routes that settle are the ones absent from the old blind list: GET /api/cashbook, GET /api/cashbook/summary, POST /api/maintenance/recalc-cash, the backup download, save, restore, reset-clean and import-v31 routes, GET /api/maintenance/consistency, and POST /api/settings/generate-dummy-data. I am marking that last one not_read. Generating dummy data probably only writes records and does not read or copy stored balances, but I still need to check its handler before relying on that. Everything else stays not_read as before, including GET /api/cashbook/count, which counts rows without reading balances.

Running more routes with the mark in place puts more weight on the mark itself. If mark_balances_stale_from writes nothing, for example because a trigger drops the row, the stale balances are never settled. So in that function I will read the mark back through stale_balances_from after the write. If no mark is present, or the stored day is later than the requested one, the call fails with "no row was written to system_settings" instead of succeeding.

Tests should check the settles flag of each route against the table, with generate-dummy-data reported as not settling. A back-dated donation followed by GET /api/cashbook should return recomputed balances, while GET /api/cashbook/count should leave the mark in place. A mark write that is blocked should return an error, and one that leaves an earlier day in place should still succeed.